Every plovex-cli command keeps its own whole usage text, "usage: plovex-cli ..." line included, and does its own argument parsing and port setup. `params save` works this way too. As a result, the name and synopsis of each command are written out by hand in several places, and nothing gives a short summary of each command that the tool could list. I want every command, `params save` first among them, to describe itself once: its name, its synopsis, a one-line summary and its longer help. Its behaviour, messages and exit codes should stay exactly as they are today.

Today `paramsSaveCommand` is a plain function. It builds the whole usage in a file-local `kUsage` string, starting with the literal "usage: plovex-cli params save FILE [--force] [--port PATH | --simulate]", and hands it to `beginPortCommand` along with the argument spec, an out-parameter `ParsedArgs` and a `PortChoice`. After that it calls `openOneShotSession(name, choice)` itself. So the command name is spelled inside the usage text and again in a local `name`. Any listing of commands would have to copy the synopsis a third time, and there is no one-line summary anywhere.

I'll turn the command into a described value instead: a constant holding `.name`, `.synopsis`, `.summary`, `.usage` and `.run`. The synopsis "FILE [--force]" and the summary "save the board's parameters to a snapshot file" become data. The usage keeps only what follows the synopsis, from " [--port PATH | --simulate]" through the `--force` line and `portOptionsHelp()`. The common code probably puts the "usage:" line back together from the name and synopsis, and I need to check that the result reads exactly as the old line did. `params`, `upload` and `read-param` get the same treatment, so the shape carries across all of them.

The parsing and port setup move into a one-shot call object. It is built from the command, the words and the spec {{"FILE"}, {}, {"force"}}. It reports through `ended()` whether parsing already settled the exit status (help or bad usage). It also hands out `args()` and `openPort()`. That replaces the out-parameters and the separate `PortChoice`, which the command never needed apart from opening the port. I'm keeping this out of a shared base class because a value plus a helper object is simpler to register and list. Since `run` refers to `paramsSaveCommand` and the constant refers to `run`, I declare `run` in the anonymous namespace first and define it after the constant. A `constexpr` `kName` serves both `.name` and every `report`/`usageError` message, so the text users see keeps the prefix "params save". The include of the argument header changes to its new location under platform.

`readBoardParameters` loses its third argument. The `params` help now says that the first parameter that cannot be read ends the command. For `params save` that is already the promise, since nothing is written unless all 16 are read, so the `true` it used to pass probably asked for just that and is now the only behaviour. I'll check the function's new signature to confirm that.

The order of the checks stays the same, because it matters. An empty FILE is a usage error. A folder, or an existing path without `--force`, is refused with `kExitFailed` before the port is opened, so a refusal costs no board traffic. The existence check still uses `symlink_status`, so a dangling symlink counts as existing. The usage text is still a static `std::string` built from `portOptionsHelp()` during initialization, as `kUsage` was, so initialization order behaves no differently. `saveSnapshot` keeps its all-or-nothing write and its `replace` flag.

Tests should pin the full `--help` output, the exact "usage:" line included, so that the rebuilt text matches the old one. They should also cover exit 2 for a missing or empty FILE, exit 1 with the "pass --force" message for an existing file without the port being touched, and exit 1 with "nothing was saved" and no file left behind when a parameter read fails under `--simulate`. A successful save should print the "Saved the 16 parameters..." line. Another test should check that the command listing shows the new summary.